Startup and login are too fragile and too trusting. Any user name with the ARCHOP password typed wrongly still gets full rights, because its privileges on BUILDS decide. A name with blanks around it is not treated as the same user. Names longer than the server stores are accepted. A missing DBPARAMS table, an exception while connecting, or any unforeseen error during start escapes instead of being reported. The program should refuse a wrong ARCHOP password, trim names, limit their length to what the server holds, and show every such failure in the error window.

Today DetermineRole upper-cases the name and then asks the privileges on BUILDS. ARCHOP owns that table, so ARCHOP with any password comes out with full rights, and the current test row even pins this down as "privileges decide". The name is not trimmed, so "ARCHOP " is compared as a different name, even though the server ignores trailing blanks and would hand it ARCHOP's privileges. Connect calls OpenDatabases bare, and ReadArchiveParams opens "SELECT * FROM DBPARAMS" bare, so any exception from either goes straight up through the start.

I want ARCHOP and GUEST known by their passwords only. ARCHOP with a wrong or empty password gets urNoAccess. GUEST with a wrong password simply falls back to its privileges, which gives urGuest anyway. Every other name still gets what its privileges give. When the archive database is on a server, though, that server first has to accept the name and password. I could have every login attach to the server to check the password, but the test databases are local files with no accounts. So I restrict the check to server paths, with "checkpasswords=0" in [Main] to switch it off.

Telling a server path from a local file is the delicate part, so I make it a static IsServerPath and test it directly. Server forms are host:path, host/port:path, [ipv6]:path and [ipv6]/port:path, inet, inet4, wnet and xnet URLs in any case, and \\host\share. Local forms are "/path", relative paths and "C:\path" or "d:/path", where a one-letter prefix is a drive and not a host. A colon further into a local path must not count. An empty string, a leading colon and an empty port are not servers, and blanks around the name are ignored.

User names are limited to 31 characters, which I expose as MaxUserNameLength. The login edit must cut a longer pasted name and refuse more typing. In DetermineRole, a 31-character name with a grant must still be read correctly, while a 32-character or 300-character name finds no rows and gets guest rights. Thirty-one Cyrillic letters should also end as guest, probably because they exceed the server's storage in bytes. In any case the lookup must not throw on them, since privileges that cannot be read should give guest rights.

For robustness, Connect catches everything. It writes to the log and shows "Ошибка подключения к базам данных!" with the exception text plus the ArchiveDBName and SpravDBName lines, then returns false. ReadArchiveParams clears the parameters on failure and reports "Ошибка чтения параметров архива!", and the start goes on with full rights and an empty store share. Startup wraps the rest of the start and shows "Ошибка при запуске программы!", then returns ExitStartupFailed. Connection closing has to release the attachment even when a dataset's beforeClose throws, so a second Connect can report that failure cleanly.

The tests should pin each of these down. I need rows for the changed ARCHOP and GUEST outcomes, trimmed names and the length bounds, plus a table for server paths. Dropping DBPARAMS must produce the error window naming DBPARAMS while the connection stays open. A throwing dialog must end in the start error window with its text. A dataset whose beforeClose throws must make the second Connect fail with details beginning "сбой\r\nArchiveDBName=" and the archive path.